Colour token bands decode their colour payload through a standalone helper that knows nothing about the document's JBIG2 library state, while the mask of the same band is decoded inside that state. The colour decoding should run in the context of the library state of the band's JBIG2 store, and report plain success or failure. A payload that stops right after the leading header bytes should count as a valid list of no colours, not as corrupt. The band still must not render when no colours come back. The existing colour-payload tests should keep covering runs, long runs and corrupt payloads.

Today TfxColorTokenBand::Render calls decodeColors from colour_payload.h on its data_ bytes. It compares the int32 status with colourPayloadOk and bails out if the list is empty. Then it asks the mask for its tokens through DecodeTokens and requires one colour per token. The colour step runs with no library state at all, even though the mask's decoding goes through the store's QtzState. I want both halves of the band to run against the same state, so the colour list is read in the library's context. That probably means sharing its allocation and error handling, which I still need to confirm in the new routine.

I will replace the helper with tokenColours in token_colours.h. It takes a QtzState pointer first and then the same data, size and output vector, and it returns a bool. With only two outcomes in use, an int status compared against one constant adds nothing. The band needs the state, and the obvious owner is the mask: TfxJBig2Band gets a state() accessor that returns store_->state(), or null when there is no store. That is simpler than threading a state through Render's signature. It also avoids storing a second copy of the pointer in the colour band, which could drift from the store's. Render then passes mask_->state(). The `colours.empty()` rejection stays as it is.

One behaviour changes on purpose. The three-byte payload {3, 1, 0} used to be colourPayloadCorrupt, and now it decodes successfully to zero colours. Everything else in the table keeps its meaning. A first byte of 4, which is not a colour list, still gives success with no colours. Trailing bytes after the runs are still tolerated. Failures remain: a run past the count, a run byte of 255, a long run of 0, a colour cut short, too few runs, and a count larger than the bytes can hold. Because Render still refuses an empty list, the header-only case does not let a band render. It only stops being called corrupt at the decoding layer.

An edge case I have to check is a null state. state() returns null when the band has no store, and tokenColours would receive that. I need to confirm that the routine either tolerates null or that Render never gets that far without a store. The DecodeTokens call that follows probably fails in that case anyway, but the colour step comes first.

The include in the band's source file moves from colour_payload.h to token_colours.h. The test file needs the same switch. Any other callers of decodeColors still need a look before the old header goes.

For the test, ColourPayloadTest needs a real QtzState. It creates one with Qtz_initQtzState, passing all null hooks and zero sizes, and asserts that the call returns 0. It releases the state with Qtz_cleanupQtzState at the end. The round trip stays the same: 300 copies of 0xABCDEF, one 0x010203 and five zeros, built with ctl_test::colourPayload, must come back identical, which exercises long runs. The case table switches from status codes to a bool ok. The header-only case is renamed to say it yields no colours and expects true with a count of 0. That pins down the one deliberate change alongside all the corruptions that must still fail.